Several test fixtures each carry their own copy of the helper that builds a fake exchange reply for a region, and their own hand-built base-region reply. The copies already differ slightly. One shared way to build these replies is wanted, so the fixtures stay consistent.

Right now this fixture header has a private static `reply(kind, lineLength, payload)`. It resizes the payload to `lineLength / 4 * 3`, writes the kind into byte 0, and passes the result to `Cells::regionLineBytes`. In `answer` it hand-builds the base reply as a 225-byte zero buffer, with byte 2 set to 8 and byte 4 set to 2, and uses kind 23 and line length 300. Two other test sources repeat the same helper. One of them fills the base payload with `'\x11'` and makes the count, major and minor configurable. The copies will only drift further apart.

I am moving both builders into a shared `ExchangeReply` header. It gets a `region(kind, lineLength, payload)` function and a `base(major, minor, count, fill)` function, and each file includes it. In this header I replace the static helper with `ExchangeReply::region(22, 500)` and `region(21, 224)`, and the hand-built base becomes `ExchangeReply::base(2, 0)`. That call has to keep count 8 and the zero fill as defaults so the bytes stay identical. The existing tests pin this down: they feed these replies to the link, and firmware version 200 still has to come out of `base(2, 0)`.